The end-to-end tests for the "/set" request, and the test harness around them, are full of very long lines. Many run far past the width used elsewhere in the project: single-line helpers, long brace-initialised tables of card parameters, nested ternaries in options, and comments written as one long sentence. They are hard to read and review side by side, and they churn whenever someone runs the formatter. I want these sources wrapped to the project's column limit so they read like the rest of the code. No test's meaning or behaviour should change.

Right now the "/set" tests put everything on as few lines as possible. `Post` is a one-line function. `kAddressBoxes` is one long initialiser. The parameter tables for `SetCard` sit on one or two lines each. The options passed to `Post` in the client-leaving test pack a nested ternary over `leave_after` into one line. Several comments run as single lines of well over a hundred characters. Nothing is wrong with the logic. The problem is layout: these lines do not fit the width the rest of the project uses, so any pass of the formatter would rewrite them anyway, and that noise would end up mixed into real changes.

My approach is to reflow only, in the shape a formatter would produce, not to restructure the tests. I could pull the repeated `card.ChangeRecord(...)` expectations into a helper, or give the `leave_after` ternary a named local. Either would shorten lines, but both change the code a reviewer has to reason about, and this work should be trivially verifiable as behaviour-neutral. So the long brace lists in the `SetCard` constructors and the `std::tuple` loop tables get one element per line. Long argument lists break between arguments, or after the opening parenthesis. Ternaries break at `?` and `:`. A trailing `<< client` or `<< origin` on a wrapped gtest assertion moves to its own indented line. The `continue;  // find's own` in the descriptor test moves onto a separate line under its wrapped condition.

Comments need some care. I am reflowing the prose of the header comment and the longer test comments at word boundaries, keeping every word, so the descriptions of detached refresh, SIGTERM from lighttpd, and inherited descriptors read exactly as before. Nothing in a comment should be reworded on the way.

String literals are the main edge case. In this file I keep `kAddressBoxes` as one literal on its own continuation line rather than splitting it. The `GTEST_SKIP` message also stays whole and moves onto a line after the macro. Splitting a literal into adjacent pieces would be legal, since they concatenate, and the formatter does that in the sibling size-and-time test file, where the valid body breaks inside "oid-count". Still, a whole literal is easier to grep for. The multi-line `EXPECT_EQ` on the error log for "refused a set request from origin ..." keeps its concatenation order intact.

The same treatment goes to the other sources that travel with these tests: the hostile-input test file, `RunCgi` in the harness (its program-choice ternary and the valgrind argument vector, now one argument per line), and the harness header (`CgiEnvironment`, the `leave_after` comment, `SetVariable`). The emulator `args` line keeps its trailing comment attached. I'll run the formatter over the whole test tree so nothing is left half-converted.

For verification, there is nothing new to assert. The check is that the suite behaves identically. The same tests should run and skip under the same conditions: sanitizer, emulated, memcheck. The expected records, pages and error-log text should be unchanged. A clean rebuild plus a full run of the end-to-end tests, together with a diff that ignores whitespace showing only line breaks and comment reflow, is enough to pin that down.